Deciding which index key a value maps to when it is compared with `=` against an indexed column is written out separately in several places: the index join, the correlated-subquery seek, and the access-path seek. The copies already disagree. One gives up and scans when the kinds differ, while another reports that nothing can match. One handles Pk, Date and DateTime columns, and another does not. I want one shared definition that all these paths use, so the same comparison always finds the same rows, whichever operator runs it.

Today the join file has its own `index_key` with a local `Probe` enum of Key, NoMatch and Scan. For an Int column it takes an int probe as is. A float probe that is NaN or fractional gives NoMatch. A float whose magnitude is not below 9007199254740992.0 gives Scan, because such a double could equal several integers. Any other float becomes an integer key. A Float column converts int probes to doubles. Text and Str columns take Text, Uuid, Date or DateTime probes as a text key. Pk, Date and DateTime columns rebuild the key as a uuid, date or datetime. Bool needs a Bool probe. In every column type, a kind that cannot meet the column gives NoMatch.

The correlated subquery has a near copy, `equal_key` with its own `Fit` enum and a file-local `kExactIntegers`. It differs in places. A kind mismatch there gives Scan, not NoMatch. It accepts only Text and Uuid for text columns. It has no case for Pk, Date, DateTime or Bool, so those always fall back to Scan. The same file also has `range_key`, and the access-path code has `fit_bound` for range bounds with a different limit of its own. Three hand-kept versions of one rule will keep drifting, and the drift shows up as the same predicate taking different paths depending on which operator evaluates it.

I'll move the equality fitting into the access-path module, which already owns seeks and bounds, and declare it in its header along with a shared three-way result. The join and the subquery then include that header. The other option the code suggests is to keep the join's copy and have the subquery borrow it, but the join operator is the wrong owner for a rule about how values meet an index. The exact-integer limit should live next to the function, so the subquery's private constant goes away. The join's version is the most complete, with NoMatch on kind mismatch and all column kinds covered, so it is the one to carry over. The subquery therefore changes behaviour: cases that used to scan may now resolve to a key or to NoMatch. That is only correct if `=` between those kinds is never true, which the join already relies on. Whether `range_key` and `fit_bound` should be merged the same way still needs a look.

The edge cases are the numeric ones. NaN and fractional floats against Int give NoMatch. Floats at or beyond 2^53 in magnitude give Scan. Ints against Float convert to doubles. NULL stays with the callers: the join skips null keys, and the subquery seek returns early on them before fitting.

In the join, the change is mechanical. `Found::probe` defaults to NoMatch, keys are gathered only for Key, row-id lists are expanded only for Key, and Scan still walks every table row. In the subquery, the switch over the fit result keeps its three arms: break on Key, return true on NoMatch, return false on Scan.

Tests should pin down the shared behaviour through both callers. On an indexed Int column, probes of 3.0, 3.5, NaN and a float at 2^53 should match, not match, not match, and fall back to a scan. Text, Uuid, Date and DateTime probes should work against Text, Pk, Date and DateTime columns. Above all, an index join and a correlated subquery over the same data and key should return exactly what a plain scan returns, including for mixed-kind keys where the subquery's outcome changes.